The automation wrappers, CComCsvContent, CComCsvCells and CComCardConverter, all sit directly in the top-level velmora namespace. There they reach the CSV engine types (CCsv, CCsvContent, CsvCellsTable, CsvRow, CCsvHeaders and the free helpers) unqualified. That makes it hard to tell where the automation layer stops and the CSV library begins, and the single namespace is crowded. The automation classes should live in their own nested namespace. They should refer to CSV engine types and functions explicitly through the CSV library's namespace. This mirrors the directory layout and keeps the two layers separate, with no change in behaviour.

Today the CSV content wrapper opens `namespace velmora` and uses `CCsvContent`, `CsvCellsTable`, `CCsv` and `MaxColumnCount` bare. `Parse2` builds a table with `CCsv(log).ParseCells(...)` and returns `S_NO_CONTENT` when `MaxColumnCount` is zero. `AutoDetectSeparator` calls `CCsv(...).AutoDetectSeparator` on the content text. Unqualified names only resolve because everything shares one namespace. Once the CSV library lives in `velmora::csv`, which the sibling files already assume, these lookups break unless they are qualified.

I'm moving this file into `velmora::automation` and prefixing every CSV engine use with `csv::`. That covers the constructor parameter `std::unique_ptr<csv::CCsvContent>`, `csv::CsvCellsTable`, `csv::CCsv` and `csv::MaxColumnCount`. I could add a `using namespace csv` or using-declarations inside the automation namespace. That would hide the boundary this work is meant to expose, so I'd rather spell out `csv::`. Relative qualification works because `csv` is found from inside `velmora::automation` by enclosing-scope lookup. Names like `CConverterContext`, `GuardedCall`, `csvpHeaderRow`, `S_NO_CONTENT` and `ICsvCells` stay unqualified. They need a check on where they are declared: if they end up in the automation namespace or stay in `velmora`, lookup still finds them. The anonymous namespace with the labels moves along unchanged.

The header must change in step, with the namespace and both the constructor and `content_` member types updated. So must CComCsvCells, which this class constructs from a table, and CComCardConverter, which loads the content this class wraps. Any external code that names `velmora::CComCsvContent` probably needs updating, and I still need to search for such callers. No behaviour changes, so the existing tests should pass once they refer to `velmora::automation::`. The key thing to confirm is that Parse2 still returns `S_NO_CONTENT` for empty input and that separator detection results are the same.